When I adjust the curves, the preview only ever shows the image with the tables applied. I can't quickly compare it against the image as it was loaded. I want a context-menu check item, also reachable with the backslash key, that switches the image area between the corrected preview and the uncorrected image. The pixel readout under the pointer should report whatever is currently shown. Loading a new image or releasing the preview must not leave a stale "before" picture behind. If there isn't memory for the second image, the normal preview should stay in place.

Right now DrawImageArea fills the area when thePreviewState.PreviewBitmap is empty. Otherwise it blits PreviewView of that bitmap at PreviewX/PreviewY. The mouse readout calls PreviewColourAt on the same preview state. So everything the user sees or reads comes from the table-applied bitmap. Nothing holds the loaded levels in displayable form, and that is the missing piece.

The simplest way to get a "before" image is to reuse BuildPreview, which the preview path probably already uses. I'd feed it LoadedImage and tables that map each level to itself, for all three channels. That keeps the before image in exactly the same PreviewImage format and placement as the corrected one, so drawing and pixel lookup need no second code path. I could instead keep a raw copy of the loaded bits, or special-case the draw. Both would duplicate conversion and clipping logic. The identity-table render costs one extra buffer, and I build it lazily, only when the view is switched on.

I'll keep a small file-local record holding an optional PreviewImage and a shown flag. A single ShownImage helper decides what is displayed. It returns null when there is no preview at all. It returns the before image when the flag is set and the image exists. In every other case it returns the preview. DrawImageArea and a new ShownColourAt both go through it, so the readout can't disagree with the picture. ShownColourAt still uses PreviewPixelAt for the coordinate mapping and then reads from the shown image.

For the edge cases, ShowImageBeforeTables returns false only when the caller asks for "before", a preview exists, and rendering fails. The dialog then switches the view back off and keeps the preview. Turning the view on with no image loaded succeeds, and the render happens later: LoadedImageChanged drops the old before image and re-renders it if the view is on. ReleasePreview must also drop it. Otherwise a stale image could outlive its source.

Elsewhere, the dialog needs the menu entry and the toggle handler, a refresh of the check state, and a call to LoadedImageChanged after each load. The mouse-move readout switches to ShownColourAt. Tests should check these things:
- with the view on, the drawn pixels and the readout equal the loaded image's levels even under non-identity tables
- turning the view off restores the preview
- loading a new image while the view is on shows the new image's levels
- after a release, nothing is drawn and the readout is empty